Two places in the codebase write a file by way of a temporary file and a rename, each with its own copy of that logic. The settings (ini) document's save is the careful one. The batch-script writer reuses a temporary name built only from the process id and truncates any stale file with that name. It has no way to flush to disk and can report a misleading errno. I want both to share one well-behaved implementation, so a fix in one place reaches every caller.

Today TIniDocument::SaveToFile builds a temporary name from FileName, the pid and a random suffix, and opens it with O_EXCL. It writes the whole text with an EINTR retry and optionally fsyncs. It then fchmods to exactly Mode & 07777, because open's mode is narrowed by the umask, closes the file and renames it over the target. On any failure it unlinks the temporary file and throws EInOutError with the first errno it recorded. The batch-script writer in the other file does the same job with less care. It uses only the pid for the temporary name, with O_TRUNC instead of O_EXCL. It reads errno after the loop even when nothing failed, and it drops the errno of a failed fchmod or close.

I am moving one implementation into a shared platform header. It takes a file name, the text, a mode and a sync flag. SaveToFile then becomes a single call, and the batch writer's local copy goes away. I am not keeping two variants because they differ only in quality and would drift apart again. With the inline code gone, <random> is no longer needed here. Other includes may still be used elsewhere in this file, so they need a look before I drop them. The error messages differ ("Cannot" versus "Can not"), and I have to check whether any test or caller matches on that text.

Tests should check several things. The saved file gets exactly the requested mode under a restrictive umask. A failed write leaves the original file untouched and no temporary file behind. The thrown error names the target file. Saving with and without Sync gives identical content.